On a desktop with no tray host, choosing "hide" on the main window sends it to nowhere. The tray icon is never shown, so nothing on screen can bring the window back. Hiding should only be used when a tray actually shows the icon. Otherwise the window should be minimised so the user can still reach it. The headless test host needs to model both kinds of desktop so tests can cover this.

Today the headless host's native window can maximize and unminimize, but nothing on it minimizes. Its tray wrapper, HeadlessNativeTray, only records tooltips and has no notion of whether any tray host shows the icon. The platform interface is growing a pure virtual minimize() on NativeWindow and is_visible() on NativeTray. The headless implementations have to provide both, or the host no longer compiles. For minimize() I mirror the maximize and unminimize style: it does nothing if the window is gone(), otherwise it sets minimized to true. It also clears focused, because a minimised window shouldn't keep reporting focus.

For visibility I considered hard-coding true. That would make the "no tray host" path untestable headlessly. Instead HeadlessOptions gets a tray_shown setting, defaulting to true, and create_tray passes options_.tray_shown into the tray's constructor, where it is stored and returned as-is. A fixed value per tray is enough, because the headless host has no watcher that appears or disappears. Tests should check both branches: with trays shown, hiding the main window hides it; with tray_shown false, the window ends up minimised instead. They should also check that minimize on a gone window changes nothing.